When the random-entry picker runs several times in quick succession, for example in a shell loop, it often prints the same entry on different runs. Runs started close together in time should print different entries. This matters because people call the tool repeatedly and expect varied output each time.

Today `main` seeds the generator with `scatter_seed(seconds_now() + process_id())`. The comment beside it assumes two runs in the same second differ by process id. That assumption breaks because process ids get reused, and in a tight loop the second count and the pid both move within a small window. Their sums can then collide, for instance when the second goes up by one and the pid goes down by one. Equal sums give equal seeds, and equal seeds pick the same entry. I want to add a millisecond reading to the sum so that runs sharing both second and pid still get different seeds. `scatter_seed` already spreads nearby seeds far apart, so a small difference is enough.

On Windows I'll use `GetTickCount`. On other platforms I'll use `clock_gettime(CLOCK_MONOTONIC)` through the C library, not a raw system call, because tests preload a replacement that pins its value. Folding seconds into milliseconds in 32 bits wraps, which doesn't matter for a seed. The comment needs rewording. A test should pin the clock and pid and check that changing only the milliseconds changes the chosen entry.